The cue editor shows a cue's sound file only as a name and a folder. The operator cannot see the shape of the sound: where it is loud, where it goes quiet, or how far Test playback has got. The editor should draw a picture of the cue's sound and mark the current play position while Test sounds. The window must stay responsive while a long file is read. A sound that has already been shown once should appear at once when it is shown again. Playlists have no single sound, so they get no picture.

Today the editor fills its file fields from `soundFileName_`, and that is all it shows of the sound. The Test, Stop and time display act through the `ShowController`, but nothing draws the audio itself. I want a waveform strip under the reverb box. The dialog's fixed height grows to make room. The strip is fed from `fillFileFields`, which is the single place where the file name reaches the editor. A playlist is passed as an empty name, since it has no one picture. For the position marker I reuse the controller's `progressShown` and `progressCleared` signals instead of running a separate timer. I turn played tenths over length tenths into a fraction. The fraction is set to -1 when the editor is hidden, when the current cue is not this one, or when the length is zero. That way the marker never shows another cue's progress.

Decoding has to run off the GUI thread and must be cancellable, because the operator may switch cues in the middle of a decode. So the decode function takes an atomic cancel flag and returns empty peaks when cancelled. It also returns empty peaks when the file is not audio at all. I keep a library of overviews as a member of the editor, so a file that has been seen once is drawn straight from the cache. It lives as long as the editor, not just for one cue.

The test should pin down several things. First, the decode yields exactly the requested number of buckets. Then it should check that a tone which is silent after its first second gives clearly non-zero peaks early and near-zero peaks late. Cancellation and a non-audio file must both give empty results. In the editor, the view gains an overview, with a generous wait for it. The position starts below zero and moves into the range above 0.1 and at most 1 while Test plays. Switching to an empty file and back leaves the overview present immediately.